When the editor window is made narrow, the status bar stops working properly. The connection text, the "File Transfer Progress:" caption and the progress bar do not share the remaining space sensibly. The caption and the bar can end up outside the bar, overlapping, or squeezed until they are useless. A shortened caption also loses its end, which is the percentage that actually changes.

What is wanted at every width the window allows:
- The connection text gives way first.
- The caption and a still-readable progress bar stay side by side.
- A caption that doesn't fit keeps its ending and shows the whole text as a tooltip.
- Everything is shown whole again once there is room.

Today CreateStatusBar puts three plain widgets straight into the QStatusBar. StatusPanel0 is a QLabel with an Ignored horizontal policy, minimum 0 and maximum kStatusPanel0Width. StatusPanel1 gets a fixed width: the larger of kStatusPanel1Width and the width of "File Transfer Progress: Completed!" in the user's font, plus one average character and the label margins. StatusPanel2, which holds ProgressBar1, is fixed at kStatusPanel2Width. SetStatusText keeps the whole text in WholeStatus, elides it on the right to the label's current contentsRect, and sets a tooltip when the text was shortened.

Two things go wrong in a narrow window. The fixed widths leave the status bar nothing to give back except panel 0. Beyond that, the caption and bar have nowhere to go, and I can't guarantee they stay inside the bar or apart from each other. Elision is also done only at the moment a text is set. Resizing afterwards neither shortens a text that no longer fits nor restores one that now does. Eliding on the right is also the wrong end for the caption, because "File Transfer Progress: 4…" hides exactly the changing part.

I want each label to own its whole text and re-elide itself whenever its size changes. That gives a small label type that holds the whole text, an elide mode and the tooltip logic. Panel 0 elides on the right and the caption elides on the left. WholeStatus goes away, and SetStatusText and StatusText simply forward to the labels. The header's StatusPanel0 and StatusPanel1 become that type.

For sharing space, I'd rather not rely on QStatusBar's own layout with stretch factors. It has no notion of which panel should yield first, and fixed widths would still block shrinking. Instead I'll wrap the three panels in one container added with stretch 1. Each panel gets a preferred width and a least width, with panel 0 marked as the one that may disappear. The container probably hands out space in order of priority, so panel 0 shrinks first and goes entirely below kStatusPanel0Least, since at that point it can't show a whole word.

The caption keeps its computed ideal width but can drop to the width of "…: 100%" plus margins. The progress bar keeps kProgressBarMinWidth so it still reads as a bar. The encoding label stays a permanent widget as before. One edge to get right is the margin calculation: it now has to come from the label's whole-text width, not from sizeHint of whatever is currently displayed. Another is that the widgets are no longer parented to the bar at creation, because the container takes them over.

Tests need adjusting and extending. The existing check that read StatusPanel1->text() should ask StatusText(1) instead, since the shown text may differ. The font test should resize to 900 and process events first, so nothing is shortened there. A new test should resize to 900, 430 and 300 and then check the following:
- the caption and panel 2 are inside the bar, with the caption ending before the progress starts;
- the progress bar is at least 50 wide;
- a shortened caption fits its contents, ends with the text's tail (at least "…45%" or "…ted!"), and has the whole text as its tooltip;
- an unshortened caption has no tooltip;
- StatusText returns the whole text;
- at 900, both labels are whole and panel 0 is visible to the left of the caption.